The live chart is slow while readings stream in. Every new point redraws the whole plot (axes, grid, tick labels and frame) even though only the line has changed, and on a busy page this costs far more than it should. New readings on the page in view should only redraw the trace itself. The full picture should be redrawn only when the visible ranges move or scroll. The line should also draw quickly and look crisp rather than smoothed. Several changes that arrive close together should still produce just one redraw.

Today every setter in ChartView ends in changed(), which the header defines as replot(QCustomPlot::rpQueuedReplot). That already merges bursts into one redraw per event-loop turn. But each of those redraws is a full one: every layer is repainted, including axes, grid and labels. appendPoint already skips points to the right of the page's right-hand neighbour, so the points that do reach changed() are ones no further right than that neighbour. For those, only the graph's pixels differ, and repainting everything else is pure waste.

The cause is that QCustomPlot decides what to repaint per paint buffer, and the graph shares a buffer with everything else. I want the series on a buffered layer of its own, so that a layer replot redraws just that buffer and refreshes the widget. I'll make the stock "overlay" layer logical so it merges into the shared buffer instead of holding one of its own. Then I add a "series" layer above it in lmBuffered mode and move m_series1 onto it. Placing it above overlay means the line paints over everything else, which is acceptable for a trace of readings. I'll also turn antialiasing off with setNotAntialiasedElements(QCP::aeAll), which makes the line cheaper to draw and crisper.

changed() then has to know what kind of change it is. I'll give it a Change argument, either Points or Axes. appendPoint and clearPoints pass Points. The horizontal and vertical min/max setters and scrollHorizontal pass Axes. I can't keep rpQueuedReplot as the coalescing mechanism, because it always ends in a full replot. Instead I queue a single flushChanges call through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a pending flag. Because the call is bound to this, it should probably be dropped if the view is destroyed first. An axes change sticks in a flag until the flush, so a burst that mixes points and range changes still takes the full path. That path calls replot(rpRefreshHint), which goes through beforeReplot and so through syncPlot. A points-only flush calls syncPlot directly and then m_seriesLayer->replot(). syncPlot sets the axis ranges from the same stored bounds on both paths. On the points path those bounds haven't moved, so the shared buffer stays correct.

One edge case needs a look. A layer replot only helps once the buffers exist and are still valid. I believe QCPLayer::replot falls back to a full plot replot when the paint buffers are invalidated, for example before the first draw or after a resize, but I should confirm that. clearPoints counts as a Points change. That is right because emptying the data only changes the line's pixels. The header needs the enum, flushChanges, m_seriesLayer and the two flags.

The pointCount one-liner and the first computation in syncPlot are only being rewrapped to the formatter's line width. They do not change behaviour.

Tests should pin down the following. Many appends within one event-loop turn produce a single redraw. A points-only change leaves the axes untouched but does update the line. An axes change, alone or mixed with points, still produces a full redraw with the new ranges. renderImage output should also be checked again, because the loss of antialiasing changes line pixels, and any image comparisons will probably need new expected images.